Library sync with a WebDAV folder brings reading places across computers, but the reader does not use them. A book read to chapter 30 on one computer should open at chapter 30 on another, even if the file there has a different name and path. A reader with that book already open should move to where it was read elsewhere after a sync round. Per-book rule choices should also travel with each round.

Today the reader's header offers no way to hand the chosen rules to a sync round, and nothing reacts to what a round brought. In NewerInLibrary, a book with no entry in the library, or with no valid lastRead, gives nullopt. On a computer that has never opened the book, that means it opens at the start, even when the other computers agree it was read further. I mean to add a private AgreedInSync(path) as a fallback. It is used only when the library has no read place and book.ini does not know the path either, so a place recorded on this computer always wins. It can probably build on AgreedBookOfFile, which finds the book by key from its contents rather than its file name, so a copy saved under another name still matches.

For the public side I add RuleChoicesForSync, which passes along rules_.Choices(). I also add FollowSync(outcome), which reshows the open books and returns true when the current book moved. The header only needs a forward declaration of SyncOutcome. The test should cover two state folders sharing one server. The away reader should open at chapter 30 with the view at the same top. After the home reader goes to 33 and syncs again, FollowSync should return true and the away reader should follow to chapter 33.